In the Grid Options dialog, a number pattern can be typed or pasted with a tab, a line break or another control character in it. Such a character has no glyph, and most of them cannot be written into an SVG export. The dialog should refuse such a pattern, put the field back as it was, and tell the user why.

Today readNumbers builds a HexNumbering from the fields, including the pattern text, and emits numberingChanged whenever it differs from numbering_. Nothing looks at the characters in the pattern, so a pasted tab or line break goes straight into the numbering. The settings reader and the command line are getting the same check through holdsControlCharacters, so the dialog should use it too. If the pattern holds one, I set numberPattern_ back to numbering_.pattern, emit a new patternRefused signal and return before numbering_ is updated. Restoring the text calls readNumbers again, but the old pattern passes the check, so that call should be harmless. I use a signal rather than a message box in the dialog because GridFitting already owns the message service and can show patternRefusedMessage.

The first-number spin box goes from -9999 to 9999. I add a static_assert that 9999 is no larger than kLargestFirstNumber, so the numbers on the last hex stay within an int. Tests should check that a pattern containing a tab makes the dialog emit patternRefused, leaves the field holding the previous pattern, and emits no numberingChanged.